The menu bar has File, Edit, Pattern, Options, Draw and Help, but nowhere for ways of looking at the active chart that never modify it. A View menu is wanted, placed before Options, so read-only display commands have an obvious, conventional home.

In BuildMenus, the menus are built in order through AddMenu on the bar. The Style submenu with its Square1 and TwoDropPeyote1 radio items comes first, then Options1 with the palette items. Each menu is kept as a named QMenu pointer in the class header. Display-only commands have no natural place today. Options holds settings such as paint and fill colour, which do change things, so putting view commands there would mix two kinds of item.

I'll create View1 with AddMenu right before Options1, so it sits in the usual spot in the bar. I'll add a View1 pointer, set to nullptr, next to the other menu members in the header. For now the menu is empty, and items come later. A test should check that the menu bar has a "&View" menu placed just before Options. Whether an empty menu looks odd on some platforms still needs a look.